Three entries in the main window's menu exist but do nothing: "Valor para Fins Rescisórios" (loading the bank's termination-balance file), "Saldo Rescisório" (querying the balances already loaded) and "Solicitação de Saldo Rescisório" (requesting balances). Clicking them has no effect, so users cannot load, review or request termination balances from the application. They should open the balance load, with its confirmation of put-aside balances; the loaded-balance query; and the request dialog. After a successful load, the user should be offered the query directly. A balance request should also be possible right after a payroll import.

Today the main window drives its menu from the Comandos table. Each entry carries a name, a caption and an optional member-function pointer. For SaldoCarregadoIS1, ArquivodeSaldoIS1 and SolicitarArquivodeSaldoIS2 that pointer is nullptr. The test SoComandosConstruidosFicamHabilitados expects only built commands to be enabled, so it expects these three to stay dead. Only Importar1, Sair1, Sobre1 and SitedaVORDA1 are wired. Nothing in the window ever reaches the balance load, the query dialog or the request dialog.

The fix is to give the three entries handler slots on TfrmPrincipal, declared in the header next to the existing click handlers, and point the table at them. I follow the pattern Importar1Click already uses. Each handler opens a TJanelaOcupada for the duration and then delegates. ArquivodeSaldoIS1Click calls TfrmProgImporta::EscolherECarregarSaldo, which asks for the file and runs the load behind the progress window. The other two construct TfrmSolicitacaoIS and TfrmConsultaSaldoCarregadoIS modally on the stack and exec them. I could build the file-picking and load logic directly in the main window. Keeping it as static helpers on TfrmProgImporta mirrors EscolherEImportarFolha and keeps the main window thin.

The progress window sits below the main window and must not depend on it. So the load's follow-up steps reach back through the static std::function hooks, the same way AtualizarArvore already does. I add ConsultarSaldo, set in the constructor to a lambda capturing a QPointer to this. The lambda calls SaldoCarregadoIS1Click only if the window still exists. That way a hook that outlives the window does nothing instead of touching a dead object. When a load succeeds and the user says yes to CT0076, PosProcessarCargaSaldo invokes ConsultarSaldo, which lands back in the query.

SolicitarSaldo is already declared on TfrmProgImporta but is probably not assigned from the main window yet. I set it to forward the index of the just-imported payroll links to GerarSolicitacaoSaldo along with the guarded window pointer. GerarSolicitacaoSaldo presumably comes from the request unit. Its exact signature and how it treats a null window still need a look, because the QPointer may be empty by then.

The query dialog also needs to refresh the tree after it changes data. Rather than writing a new lambda, I point TfrmConsultaSaldoCarregadoIS::AtualizarArvore at the same function already held in TfrmProgImporta::AtualizarArvore. That function is assigned just above in the constructor, so the copy has to come after it. Otherwise the dialog gets an empty function.

For the test, the enabled-command set in PrincipalTeste must grow to include the three new names, across both tabs and the sample nodes it iterates. Beyond that, the test should confirm that each of the three triggers opens its dialog or file picker. It should also cover the hooks: ConsultarSaldo and SolicitarSaldo must be callable after the window is constructed and must do nothing harmful after the window is destroyed. A last check is that the query dialog's AtualizarArvore is non-empty once the main window exists.